When a ring's arcs inside a box touch or overlap, the step search visits the shared boundary steps once per arc, so a step whose angle sits where two arcs meet can be reported twice. Each step should come out at most once per turn, however the arcs are split. The rounding allowance around each arc is also wider than the float error it guards against, so every arc scans more candidate steps than it needs, and that slack grows with the step count. The search should stay exact while keeping its margin close to the true float error.

Right now the code builds an `arcs` value for the box and walks each of its `in.count` intervals separately. For every copy of an interval shifted by whole turns, it turns the angles into a step range with a relative slack `e` and a step of padding on each side, then moves `first` forward until `angleOf(first)` reaches `from`. Arcs are never compared with each other. So when one arc's `hi` equals or passes another's `lo`, both ranges claim the steps near that point and those steps get handled twice. I sort the intervals and merge any that overlap or touch into one, using `<=` so that exact touching also merges. That gives a separate, non-overlapping set of at most four intervals, and the turn loop runs over those. I prefer doing this once at the start to removing duplicate steps later, because a later pass would have to remember steps across shifts and arcs.

The bound `e` also needs a look. Below `kExactSteps`, k is an exact float and only the product `k * dt` rounds, which costs at most 2^-24 of the value, about 5.96e-8. From there up, k rounds too, so the error roughly doubles. So 6e-8 and 1.2e-7 cover those cases with a little room, while the present 1e-7 and 2e-7 are close to double that. A looser bound makes the starting estimate land farther from the true first step. The correction loop gives up after 64 steps, so getting it tight matters more as k grows. I also multiply by a precomputed `perStep` instead of dividing by `dt`. Any tiny difference this makes is absorbed by the ±1 padding and the exact `angleOf` checks.

Edge cases: zero arcs must leave `count` at 0, and one arc must pass through unchanged. Arcs that fully contain others must merge to the widest `hi`. A test should use a box whose arcs meet exactly, and check that each step in the merged range comes out once. It should also check that the steps found match a brute-force scan over `angleOf(k)`, both below and above 2^24 steps.